The engine's layout interface is harder to follow than it should be. The options type carries cryptic field names, such as one for the page rule and one for hanging-punctuation shaping. Column counting is exposed twice: once for trimmed text and once, wrapped in an extra result type that echoes the trimmed source, for the window's line estimate. The conversion wrapper also lives here. I want one clearly named settings type and a single line-count entry point, so that the layout code and the fuzz checks read plainly.

Right now this header pulls in the options header and hands `ConvOptions` to `FreeLayout` and `FixedLines`. Its fields `MpTsep` and `maruFix` leak into every comment and caller. It also declares `countColumns` on trimmed text, `CountLines` returning an `Estimate` that carries the trimmed source, and `MakeTate` with its `Conversion` result. Two counting paths with different inputs invite drift. The fuzz checker and `FixedLines` both call `countColumns` on trimmed text.

I'll swap the include for a settings header and use a `Settings` type whose fields read as `pageRule` and `shaping`. I'll keep a single `CountLines` that takes the raw source, trims it, and returns a plain `LineCount`. I'm not keeping `Estimate` with its trimmed copy: the window can trim on its own, and a count result shouldn't carry text. The cost is that callers that already hold trimmed text, `FixedLines` and `checkFixedLines`, now trim a second time. That is only correct if trimming is idempotent, so I need to confirm that before relying on it. `MakeTate` and `Conversion` leave this header, so every caller of them needs a look. While I'm in `FixedLines`, I'll fold its three separate parameter checks into one shared `checkParams`, which should return the same faults.

The rename touches every use of `options.maruFix` and `options.MpTsep`, in the layouts, the fuzz checker and the tests. Tests should pin down four things. `CountLines` on raw source must equal the free layout's column count for that source after trimming. It must give the same count whether it is handed raw or already trimmed text. The fixed layout must still narrow a page to the estimate when fewer columns are needed. Bad heights, line counts and margins must still yield their faults.